The key-tag layout test drives each table through its stages by clicking controls under their form-designer names, such as "TForm1.Image25", "TForm1.BitBtn15" or "TForm4.image9". Nobody can tell from these names which button is meant. The tables' controls are now reachable by their role (deal, chip 1000, swap, stand, back and so on), and several have been renamed, so the old names no longer find anything. The test should click by role at whichever table is showing, and check visibility under the new names. A control that cannot be found should fail with a clear message, not crash.

Today `SizedGame::Click` takes a qualified name and calls `app.ClickControl(*app.FindControl(qualified))`. It never checks the pointer. Any name that no longer matches a control dereferences null, and the whole test binary dies instead of a single case failing. That risk is no longer theoretical. The tables' controls are moving to meaningful names: the swap panel's OK button is now "TForm1.SwapOk", the banker's deal button "TForm3.Deal", and the three-seat confirm button "TForm4.FinishBets". Every old "ImageNN" string in this test is therefore probably dead.

The other test files settle on one style. They alias `using R = TableRole;` and reach controls through a table's `Get(role)`. I want this file to read the same way, so that `g.Click(R::Chip1000)` says what "TForm1.Image25" only implied. I keep the name-based `Click` because some callers may still need it, but it now throws `std::logic_error` naming the missing control. A stale name then gives a readable failure.

For the role overload I could pass the table explicitly at each call. But each block of this test opens exactly one table through `Open`, so I look for the visible table among `Form1`, `Form3`, `Form4` and `Form5` and click its control for that role. If none is visible, it throws "no table shows". `Form6` is deliberately left out because it is the result screen, not a table with roles. The block that clicks `R::Back` after asserting `Form6` is visible depends on `Form1` still counting as visible underneath it. That is probably so, since the old click on "TForm1.Image12" worked there, but I should confirm it when I run the test. If two tables were ever visible at once, the first in list order would win. The test never opens two together, so I accept that. Turning the four forms into `TableScreen*` needs their complete types, so I include the headers for `TForm1`, `TForm3`, `TForm4` and `TForm5`, not just `TForm6`.

`Showing` stays name-based. It checks that the control exists, that its owner is visible and that the control itself shows, which is what the stage assertions need. Those assertions only switch to the new names ("TForm1.SwapOk", "TForm3.Deal", "TForm4.FinishBets"). I could add a role-based `Showing` as well, but the assertions are few and the names now read plainly, so I leave them as they are.

The mapping has to match the old clicks exactly, or the stages the test inspects shift silently. On the one-on-one table, the old sequence maps to Chip1000, Deal, Swap, SwapOk, Stand and Back, in that order. The old chip, deal and swap images correspond to `Chip1000`, `Deal` and `Swap` in the key table of the other test file. On the three-seat table, "TForm4.image9" becomes `Deal` and "TForm4.Image17" becomes `Chip1000`. That the old lowercase "image9" was deal on that form is something I need to check against the form's role wiring before relying on it.

The test's own expectations stay the same: tags clear of captions and of each other at bets, decision, swap panel, result and "save first?" on the one-on-one table, at the deal button of the one-seat banker table, and at start, bet and confirm on the three-seat table. If a role maps to the wrong control, an `ASSERT_TRUE(g.Showing(...))` should catch it, because the expected panel or button would not appear. So those assertions stay as guards that the role clicks reach the same stages as before.